The installer's web service client cannot get through networks where traffic must go via a proxy. It does not follow the system proxy settings: on Windows, the system's own; on Linux, http_proxy, https_proxy, all_proxy and no_proxy. When a proxy demands a user name and password, nobody is asked and the manifest request simply fails. The log reads the same as for a dead service. Users behind corporate proxies need the installer to use the system's proxy and to prompt for proxy credentials. If the proxy refuses them, it should ask again a limited number of times. The log should also say why a manifest request failed.

Today `networkAccessManager()` builds a bare `QNetworkAccessManager` and connects only `finished`. Nothing tells Qt to consult the system proxy configuration, so on a machine that can only reach the outside through a proxy, requests probably go direct and fail. Even where a proxy is in play, the `proxyAuthenticationRequired` signal is not connected, so the authenticator is left empty and the reply ends with a proxy authentication error. `replyFromManifestRequest` then lands in the "unknown manifest Validation" branch and emits the same verdict it gives for any transport failure. The log carries nothing to tell a proxy refusal from an unreachable service.

The first step is to call `QNetworkProxyFactory::setUseSystemConfiguration(true)` before creating the manager. That makes Qt use the Windows settings or the usual proxy environment variables on Linux. Requests for the machine's own addresses go past any proxy, which matters for local test servers. I prefer this over writing a proxy-selection layer of my own, because Qt already knows the platforms.

For credentials, I connect `proxyAuthenticationRequired` to a new `proxyCredentials` slot. The message box helper only offers buttons, so it needs a companion: an `askCredentials` that shows user and password fields. It needs its own automatic-answer table, so tests can supply a user and password without a dialog; `clearAutomaticAnswers` empties that table too. If a plain automatic answer is registered for the id, it falls back to `show(spec)`. The box gets a catalogue id, `ProxyCredentials`, with Cancel as its automatic answer, so `answerAllAutomatically` does not hang on it. The user name is remembered in `proxyUser` and offered next time. The password is not kept and is never logged.

Qt signals `proxyAuthenticationRequired` again after the proxy rejects what was given. With an automatic answer, that would loop for ever. So I count the questions in `proxyQuestions` and stop answering after three. Leaving the authenticator untouched lets the request fail with the proxy's refusal. From the second question on, the box says the earlier credentials were not accepted. The counter resets in `finishedReply` whenever a reply finishes with anything other than `ProxyAuthenticationRequiredError`. That means credentials that got a request through count as settled, and a later refusal starts a fresh round.

The modal dialog opens inside the signal handler, while the stall timer from `watchForStall` keeps running. A user typing a password could see the request aborted as stalled. I set `proxyQuestionOpen` around the question, and the timeout handler restarts the timer instead of giving up while it is true. This follows the existing handling of open certificate questions in `questionsOpen`. For diagnosis, the unknown-validation branch also logs `errorString()` whenever the reply carries an error.

Tests should cover a proxy that demands authentication. With automatic credentials registered, the request should succeed and the proxy should receive them. With credentials it keeps rejecting, the question should be asked exactly three times, and then the manifest should fail with the usual verdict plus a warning. With Cancel, no credentials should be sent. After a successful request, a new refusal should ask again from the first question, without the "not accepted" text. They should also check that no stall abort happens while the question is open, and that the password never appears in the log.